Values typed at prompts and dialogs end up in fixed-width fields in the data file, but nothing checks that they fit there. A coordinate too wide for its field, an integer parameter with too many digits, or a time-stepping constant with a three-digit exponent is accepted without complaint. It then gets written as asterisks or in a form that other readers of the file reject. The user should be refused at the moment of typing, with a message naming the value and saying what the field takes, and should be asked again. Values already in use should be left as they are.

Today ASKVAL and ask_reals only check that the user typed finite reals. ask_reals loops until every token parses and then returns, and ASKVAL assigns the first value that reads. The dialog callers pass their DialogSpec straight to plat().dialog and take whatever values come back. None of them knows the width the value is later written in, so a value that overflows an F10.5 coordinate or an E10.3 step parameter passes through. The damage shows only when the record writer produces stars or a bare exponent.

The check belongs where the value is typed. That is the only point where the user can still correct it. Each caller already knows which field it writes to, so I give ASKVAL and ask_reals an optional FieldFormat argument. Its default, kind 0, means any value, which keeps every existing caller unchanged. The fit test itself, value_fits and what_fits, is written next to the record formatting code so that it agrees with the writers. This file only wires it in. One message, does_not_fit, is used everywhere so the wording cannot drift. It prints the value as typed with std::to_chars, the shortest text that reads back to the same double, rather than a rounded version that would confuse the user. In ask_reals a parse error takes priority and is reported first. Only once all values parse do I look for the first one that does not fit, and the whole line is asked for again.

Dialogs need the same refusal without closing the box. So dialog_fitting reruns plat().dialog until the storing button's values all fit, or until another button is pressed. Reals and integers are read in field order and compared against as many formats as both lists cover. A failure goes to PUTERR, and the dialog comes back with the user's edits intact, because d is passed by reference. INCREMENTS and TIMESTEPPING switch to it. The integer extra-parameter prompt, the node coordinate prompts and the new-node prompt pass I5 or F10_5.

Tests should cover several cases. A too-wide F10.5 value must be refused and the follow-up accepted. A value with a three-digit exponent must be refused for E10.3. Parse errors must still produce the old message. Kind 0 must accept anything. In dialog_fitting, a non-storing button must return at once even when values are bad.